When ndhost hits a failure it did not foresee, such as running out of memory or a broken stream, an exception escapes main and the process aborts with no useful output. The program should instead print a short message naming the failure on stderr and exit with a failure status.

Today main holds all of the work directly: it parses the command line, drives the module host, calls host->Kill() and returns a status. Errors the code expects come back as platform::Result values and are handled there. Anything thrown from below, like std::bad_alloc or a stream failure, has no handler, so the runtime calls std::terminate and the user sees an abort with no explanation. I could add try blocks around each risky call, but nobody knows ahead of time where such a failure will come from. So I move the current body unchanged into a function in the anonymous namespace, RunNdhost, and have main wrap it in a single try.

main catches std::exception and prints "ndhost: " followed by what(). It also has a catch-all that prints a fixed message, for throws that are not std::exception. Both paths return 1; the normal path still returns RunNdhost's status. I need to include <exception>. One edge case: when an exception escapes, host->Kill() is skipped, so whether the host's destructor cleans up the child process still needs a look. A test should make the run throw, check that the message appears on stderr and that the exit code is 1, and not an abort.